Across the test suite, every parse of a DER certificate, certification request or key spells out its own std::unique_ptr with a decltype of the matching OpenSSL free function. Tests also use separate, locally named helpers for environment variables and scratch folders. The goal is one shared set of owning types for these OpenSSL objects, with the test helpers under a common test namespace. Tests would then read the same everywhere, and cleanup could not be paired with the wrong free function.

Right now isSignedRequest in this file wraps d2i_X509_REQ in a unique_ptr carrying X509_REQ_free and d2i_X509 in one carrying X509_free. Its fixture holds a bare ScratchFolder. The same verbose pattern repeats in the provider state tests, the renewal tests, the request checks and foreignCertificate, where an EVP_PKEY is also owned by hand. The renewal tests even keep a local X509Ptr alias. I'll have a shared openssl_ptr.h header provide quilmo::test::ssl::Request, Cert and Key, constructible from the raw pointer alone, and include it wherever OpenSSL objects are parsed. I'm choosing named aliases over letting each file keep its own typedef, because the deleter should be fixed in one place. Call sites still use get(), boolean tests and comparison with nullptr, so the types probably need to behave like unique_ptr with a stateless deleter.

The fixture member becomes quilmo::test::ScratchFolder. Elsewhere EnvironmentGuard becomes ScopedEnvironment, so those helpers probably move or get renamed in the shared test support, which still needs checking. Behaviour should not change. The existing checks should pass as they are: one DER request parsed completely, and verification with the certificate's key.